Taking the lock now writes it into a private staging file first and then renames it to user.lock. The read-only CLI commands test records every name touched in the vault folder, so it would count that staging file as a write. The test should ignore only that file and still fail on any other write.

In ReadOnlyCommandsLeaveTheVaultFileAndWriteNoPlainFile, the test takes `watch.touched()` from the FolderWatch on the vault folder as a const list, and the later checks treat every name in it as something the command wrote. Because the lock is now staged in a file of its own before it gets its name, that staging file shows up in the list, and a correct read-only run would fail.

I would rather not drop every lock-related or `.part` name. That would let a stray working file or a plain export slip through, and keeping those out is the point of the test. So I make `touched` mutable and remove only the names that fully match `user.lock.<digits>.<eight lowercase hex>.part`. The digits are probably a process id, and the hex is a random suffix. The pattern is anchored at both ends so that nothing near it gets past. Everything else in the test stays strict: the exit code, the hook that ran during the command, and any other touched name.